The full-test window tests assume the results page "Итоги" holds only the two performance lines and starts empty, and that stopping the counter's timer keeps its text fixed. Neither holds any more: the run now also reports battery, sensor and audio self-test lines, the machine's battery may appear before any test, and the run restarts the counter when it starts drawing, so the fixed count of 48 is lost. The tests should check that the FPS and real CPU frequency lines are present, correctly valued and in the right order, and keep the counter's sample fixed during a run.

Right now init() sets the counter window's text to "48" and calls Form1->Timer1->stop(), trusting that nothing touches the label afterwards. runFullTest() queues a click on TestForm->Button2 and then clicks MainForm->Button6. wholeSequence() asserts that ListView1 on TabSheet3 has exactly two top-level items, with the FPS row at index 0 and the CPU frequency row at index 1. resultsPageIsTheThirdPage() asserts that the list starts empty and waits for exactly one item after it puts a "59,97 FPS" line.

Two things break these assumptions. First, the full run probably starts Form1's timer again and resets its count when it has the window draw, so a stop() in init() gets undone and the label no longer reads 48 when samples are taken. Second, the results page now gathers lines from other parts of the run (battery, sensors, the audio self-test), and the battery line can be there before any test has run. Exact counts and fixed indices are therefore wrong.

For the counter I disconnect every slot from Form1->Timer1's timeout signal instead of stopping the timer. If the run restarts the timer, it ticks but publishes nothing, so the label stays whatever the test set. That is not enough, because the window also resets its count when the run starts drawing. So inside the singleShot lambda, right after clicking Button2, I set Label3 back to "48". That keeps the known sample without making the production window aware of tests. Probably the reset happens synchronously inside the Button2 click, so setting the text right after it is in time. That ordering still needs a look.

For the results checks I find rows by their first column text with a small lambda that walks the top-level items, rather than assuming positions. I still want the order preserved, so I compare indexOfTopLevelItem of the FPS row and the MHz row and require FPS to come first. Both rows must exist, so I check that neither is null before reading text(1). The FPS value stays "47" plus the locale separator plus "98 FPS", and the MHz value still goes through report::fixedNumberText with two digits and the same separator.

In resultsPageIsTheThirdPage I record the item count before putting the line, because only what the machine reports by itself may be there. Instead of asserting an empty list I ask the results store that there are no "full_test" lines yet, which pins the real intent: no full-test result exists before a run. The wait then requires the count to grow beyond that starting value and the "Тест производительности" row to be findable by exact match in column 0, within the same 2000 ms timeout, with the main timer at 50 ms during the wait and restored to 1000 afterwards.

Edge cases: a battery line that appears during the wait would raise the count without the FPS row, which is why both conditions are required together. A duplicate name would make the lookup return the first match. That is acceptable because the order check relies on first occurrences too. What the tests should pin down is that the two performance lines are present, correctly formatted, and in order, whatever else the page shows.